The options page reads its small-file size field and sets its drive ticks in ways that cannot be checked without opening the window. The size field should take only its leading decimal digits, so "12kb" means 12. Text that starts with anything else, including a minus sign, should mean 0. Very large numbers should stop at the largest 32-bit value rather than wrapping. A drive's tick should follow the category set's entry for the same letter, whatever its case. Drives the set does not list should show as ticked. Both rules need unit tests.

The category module already holds the small pieces of logic that sit behind the category editor: splitting a file-type line, trimming names, checking new names, committing edits. All of them are plain functions over strings and the CategorySet, so the tests can exercise them directly. The options page has two more such rules: turning the size field's text into a number and deciding whether a drive in its list shows a tick. Those rules probably live inline in the dialog code today, and that needs a look. I want them here too, next to the other helpers and declared in the header, so their behaviour is written down and testable without a window.

For the size field I walk the leading characters while they are between '0' and '9' and stop at the first one that is not. An empty string, "x5" or "-3" therefore gives 0, and "12kb" gives 12. I accumulate into an int64_t and clamp with std::min against INT32_MAX on every step. The value never exceeds the cap before the multiply, so an arbitrarily long run of digits cannot overflow, and "99999999999" comes out as INT32_MAX. I need to include <algorithm> for std::min. Using a library conversion such as wcstol would accept a sign and leading blanks, and it has its own overflow conventions. The field's rule is simpler than that, so a hand loop states it exactly.

For the drive tick I compare only the first character of each root with EqualsNoCase, so "c:\" matches an entry stored as "C:\". Entries with an empty root are skipped, because otherwise substr would hand back an empty string and the comparison would mean nothing. The first matching entry decides, and it is ticked when its selected field is non-zero. If no entry matches, or the root asked about is empty, the answer is ticked. A drive the saved set has never seen, such as a newly attached disk, should be included by default rather than silently left out.

While I am in the file I break the few over-long one-liners and single-line function bodies across lines to match the formatting used elsewhere, without changing behaviour. The tests should cover the size cases "10", "12kb", "", "x5", "-3" and the overflowing value. For drives, a set holding a ticked C and an unticked D should report lowercase "c:\" as ticked, "D:\" as unticked, and an unknown "E:\" as ticked.